When an underrun drops the head of a click, the click is heard late, from its middle on. Today the click-onset comparison counts that as a failure even when lost clicks are allowed. A late click should count against the lost-click allowance. An early click, or more late clicks than allowed, should still fail.

Right now `Comparison::passes` requires `maxDeviation <= toleranceFrames`, `missing <= lostClicks` and `extra <= lostClicks`. The only thing it reads about deviation is the largest absolute value, so it cannot tell a click heard late from one heard early. A stall that drops the samples that come late makes a click start partway in, so it is heard late. That is a partially lost click, but today it fails just as a shifted grid would. To judge each click I need the deviation of every matched onset, so `compareWithGrid` should record them in a new `deviations` vector.

`passes` then counts deviations above the tolerance as cut clicks. It checks that the worst early deviation stays within tolerance, and that `missing + cut <= lostClicks`. I do not drop `maxDeviation`, because other callers probably read it. The test in OneClickOneSampleLateFails should pin this down. A click one sample late passes with tolerance 0 and one lost click. Moving that click two samples earlier, so it lands early, fails the same check.